DVD burning cannot be started from the command line. A slideshow job that finishes only suggests making an ISO instead. Users want to burn a DVD folder or ISO image to a recorder from the terminal, either directly or right after a slideshow job. That way a disc can be made in one unattended run.

In the recorder class, WaitReady sends TEST UNIT READY once a second until the drive is ready, `seconds` times at most. It is private today, next to helpers like NotReadyYet and Report. The new command-line burn path, BurnSource, probably needs to wait for the drive before it starts. That matters with --virtual-recorder or a freshly inserted disc. So I am moving WaitReady into the public section, beside ReadBlocks and SetSleeper. Its behaviour stays the same. Rewriting the poll loop in the caller would duplicate the logic, and it would skip the SetSleeper hook that tests use to avoid real sleeps.

Elsewhere, CJobTerminalUi answers the ready-to-burn question Yes under --burn. The slideshow command registers the burn options and passes a nonzero burn exit code on. Its hint text now points to `kestrova burn`. A test should drive WaitReady through a recorder that is not ready at first. With a recording sleeper, it should pin the one-second spacing and the `seconds` limit on polls.